Two fuzz harnesses build their starting Model with the same hand-copied lambda: default palettes, ExtraBankCode filled with its index, and the hook code arrays filled with marker bytes. If one copy changes and the other does not, the fuzzers quietly start from different models. They should share one definition of that marked starting model.

Right now this harness's static `pristine` is built by an inline lambda. It calls SetDefaultPals, fills ExtraBankCode with each byte's own index and copies it into ExtraBankCodeAsRead. It then fills EntryHookCode, CopyHookCode, CopyTailCode and DmaHookCode with 0xE1, 0xC1, 0x71 and 0xD1. The other harness has the very same lambda for its static `model`. The marker values matter because later checks probably look for them in the output, so the two copies must stay identical. I'll move the construction into a shared MarkedModel() in a small FuzzModel.h, replacing both lambdas with a single call.

A free function returning a fresh unique_ptr fits both callers. This one keeps its copy as a read-only pristine template. The other mutates its model in place. A shared static instance would therefore be wrong. With Palette.h no longer used directly here, its include goes away; the header should pull it in instead. Behaviour should not change. The existing fuzz checks, such as CheckColourRom and the bank-count comparison, should still pass on the same corpus.